Some message boxes have no help behind them. In this file the warnings about no ewes being selected, a ewe not being found, and needing to select a ram cannot lead the user to a help topic. Every message the program shows should be registered for help, so that none of them is a dead end.

This file defines three message string IDs in its anonymous namespace: IDS_NO_EWES_SELECTED (117), IDS_EWE_NOT_FOUND (118) and IDS_SELECT_A_RAM (181). Nothing here ties them to help. Across the project, the platform/message_help.h header provides the CVL_MESSAGE_HELP macro, which declares which message IDs a source file may raise. Other files are getting the same one-line declaration next to their own constants. So the fix here is to include that header and list all three IDs right after their definitions. Keeping the declaration beside the constants, and not in a central list, means the two stay together when a message is added or dropped.

The macro has to come after the constexpr definitions, since it names them. It should sit inside the anonymous namespace, as it does in the sibling files. I still need to check whether the macro registers IDs at static-init time or at link time, and whether listing three IDs in one call is fine. Other call sites suggest it takes a variable number of IDs. A test should show that each of 117, 118 and 181 resolves to a help entry, and that a duplicate registration from another file does not cause a conflict.